When the help pages cannot be opened, the warning only tells the user to check that the HELP folder sits next to Motilab.exe. That is often not where the program looks, so the advice misleads. The message should list the folders that were actually searched, so the user knows where the pages belong.

Today OpenHelp asks ChooseHelpPage for a page among the given folders. If none is found, or opening it fails, it shows a TMessage warning built in a single fluent chain. The chain holds a fixed paragraph about the HELP folder beside Motilab.exe. That hint ignores the `folders` list, which is probably built from several locations depending on the platform and installation. I replace the hint with a sentence saying the pages were not found in these folders, and then add each folder with AddPath, using QDir::toNativeSeparators so Windows users see backslashes.

The per-folder loop doesn't fit inside one temporary chain. So I name the message `m`, add the fixed parts fluently, loop, and call Execute. If `folders` is empty, the lead sentence appears with no paths after it. The paths-help test should build the expected Text() by joining the paragraphs and paths with newlines. That depends on TMessage::Text joining parts with '\n', which it already does.